When a Maya vertex cache description claims a frame range far larger than its data files could hold, for example a million frames backed by a single frame file, scene preparation should not write a point cache for it. Instead it should print a clear message that names the cache file and says the claimed range is the reason. The deformer should stay active, so the cache still plays.

`openVertexCaches` converts MC caches to PC2 and reports failures on stderr in the form "Cannot convert the vertex cache \"<path>\": <reason>". The output probably has one entry per step of the claimed range, so its size follows the range in the description rather than the data on disk. A tiny cache whose XML claims an enormous range could then make the conversion try to write a huge file. If it fails at all, the reason it gives probably says nothing useful. I want the conversion to check the claimed range against the samples the data files actually hold before it writes anything. It should refuse when the range claims more than 100 steps for each sample, and name that as the reason. A fixed absolute cap on frames would reject long caches that really have the data behind them, so a ratio to the real samples is the better guard. I still need to check how the step count is computed, so that a huge end time cannot overflow and a cache with zero samples cannot slip through.

The test builds a cache with one "pts" channel: 250 as the rate, start 0, end 250000000, one frame. It attaches the cache to an active deformer on a mesh and captures stderr around `openVertexCaches`. It pins the exact message, the refusal reason included. It also checks that the deformer is still active afterwards, because refusing the conversion must not switch the cache off.